Every caller that builds a stem-synthesis layout sets a dozen fields by hand: frame size, hop, frame counts, prefix, length, components, window, activations and drum flags. Callers must also work out numFrames and prefixFrames themselves, and the bench tool leaves the prefix fields at their defaults. This copying invites mistakes where the frame counts drift from what the analysis front end actually produces. Building a layout should take one short, consistent expression, with the frame counts derived the way the front end cuts frames.

Today the Layout struct is a bag of fields. The test helper, the bench's stems path and, probably, the processor's memory-sizing code each fill it in by hand. The test helper passes in numFrames and prefixFrames it has computed itself. The bench sets only numFrames, leaves prefix at its defaults and flips all three drum flags true. Nothing ties numFrames to TamberonAnalysisFrontEnd, so any caller can disagree with how frames are really cut. I'll add a static forFrames that takes frame size, hop, prefix length, length and component count. It derives numFrames from TamberonAnalysisFrontEnd::getNumFrames over prefixLength + lengthInSamples, and prefixFrames as prefixLength / hopSize. The window, activations and drum flags are left unset. Two const with-style copies, withFactors and withDrums, then fill those in. I'm choosing chained copies over a single big constructor because a dozen positional arguments is just as error-prone as the field assignments.

A prefix of 0 has to give prefixFrames 0 and the same frame count the bench used to compute. The integer division truncates, so a prefix that is not a multiple of the hop rounds down, and I have to check that matches what the front end expects. The callers (the test helper, the bench and the processor's layout builder) switch to the chain. A test should check that forFrames's numFrames and prefixFrames match the front end's for some prefix and length pairs, and that the with-calls leave the other fields untouched.